In the nomenclatures form, a search that finds nothing in the current tab just shows an empty list. The item may simply be in another tab, for example a service searched for while "стоки и материали" is open. The user then has to switch tabs and search again by hand. Wanted: when a search comes back empty, tell the user which other view has matches and offer to switch to it.

Today CNomenclaturesDlg::Search asks for the text and reloads if the user confirms, and nothing more. If the current view has no matching rows, the user gets an empty list and no hint. The tab titles are a literal list of char pointers in the constructor. To look at the other views, the catalogue needs those titles too, so I move them into Catalogue::ViewTitles and build the tabs from it. That keeps the tab index and the CatalogueView value in step.

The offer itself belongs in Catalogue::OfferOtherView, not in the dialog. That way it can use the prompter and be tested without a GUI, the same way the item picker and the partner list do it. It returns nothing if the reload found rows or if the search text is empty. Otherwise it counts matches in each other view with the same group filter and hidden-items setting. If the user accepts, the dialog only calls setCurrentIndex, and the tab change is expected to trigger the reload. A test pins down a service searched for from goods: OfferOtherView returns Services once Yes is answered.